The source is not laid out consistently. Some short functions sit on one line and others are broken out. Some statements run well past the usual line width while similar ones are wrapped. Trailing comments line up in some places and not in others. We want the whole codebase to follow one formatting style: a column limit around 100, every function body on its own lines, and long expressions and string concatenations wrapped. Nothing should change in behaviour, messages or tests. This will make diffs and reviews cleaner.

In this file several lines break the style the rest of the code mostly follows. The AppError message in bandSum, the one that reports a pixel table with more than kMaxLsfLength samples along the LSF, is concatenated on lines that run too long. The loop body in magnitude sits on the same line as its for header. round4 and halfWidthText are one-line functions with the body inline. Other files have the same problems: one-line isPowerOfTwo, refuse, isBlank, isDigit and IntToStr, over-long loop headers and calls, and trailing comments padded to different columns. So this is a project-wide reflow, not a fix local to this file.

I'll apply the same rules by hand everywhere so the result matches what a formatter with these settings would produce: short function bodies never stay on one line, lines wrap near 100 columns with continuation aligned under the open parenthesis or indented, and trailing comments on consecutive lines line up in one column. In the bandSum message I only move the break points. The literal pieces and their order stay exactly as they are, so the text is byte-for-byte the same. I'm not refactoring anything, because the point is a change that is obviously whitespace only.

For checking, the existing tests should pass unchanged. Their only edits are formatting too, for example re-spacing the comment in the HistogramText error test. Beyond that, a reviewer should be able to confirm that a whitespace-insensitive comparison shows no token changes in any file.